In the inventory window, the print, definitions and search buttons are still disabled, and so are the room, type and supplier pickers on the edit form. Their dialogs now exist. Users need these buttons working so they can print the inventory, search it, open the definitions, and fill form fields from a list. Only the Excel export should stay off.

Right now a kNotBuilt table greys out PSHDRUCKEN, PSHEXCEL, PSHDEFINITION, PSHSUCHEN, PSHRAUM, PSHART and PSHLIEFERANT. The form's constructor also disables the three picker buttons a second time. The printing, search, definitions and picker dialogs can now be reached, so I shrink kNotBuilt to just PSHEXCEL and drop the explicit disabling in the constructor. DtaInventar gets handlers that call those dialogs. Printing and searching bail out when there is no server or an edit is running, and they refresh the grid afterwards. The form's picker buttons forward to the window.

A picked value should only land in the form during an edit, so pick() drops it otherwise and moves focus to the field it fills. The room picker reloads the room definitions first and starts from the current ORT text. The test OpensOnTheListAndSwitchesPagesByState should state that only PSHEXCEL is disabled and that print, definitions and search are enabled.